Undo of Sort and undo of Move Down are coming to the entry table, and tables can hold a million entries. Nothing measures how long taking those operations back costs at that size. The large-table benchmarks cover only the forward operations: Sort, Move Down, search and Find and Replace. I want undo of a sort and undo of a Move Down with many marked rows timed over a million entries, next to the existing numbers. That shows whether undo stays as quick as the operation it reverses, and it catches regressions in it.

The benchmark file times sortByName, moveDown, searchWithoutMatch and the Find Next and Replace All cases over 1'000'000 synthetic entries. The reversible operations now in progress keep an arrangement: a RowOrder for a sort, and a MoveDownChange for Move Down. They apply it, revert it, and make it again. Those revert and redo paths need the same large-table coverage, so I will add two benchmarks alongside the others and include the header that declares them.

For undoSort, I build the table and compute sortOrderByName once. I apply the order so the table is in its sorted state, then time only revertRowOrder. After each timed revert I pause timing, apply the order again, and resume. Every iteration then starts from the sorted table, and setup never counts. undoMoveDown follows the same pattern. It marks rows spread evenly, with a step of rows.size() divided by state.range(1). It calls moveMarkedRowsToEndReversibly once, then times undoMoveDown with an untimed redoMoveDown between iterations. I prefer this to rebuilding the table on every iteration: rebuilding a million rows would dwarf the pause overhead and slow the run for no gain. Both benchmarks pass rows.data() to DoNotOptimize and report entries as items processed, like their neighbours.

The mark count is a second argument because Move Down's cost depends on how many rows move. 100'000 marks over a million entries gives a step of about ten, which exercises a real interleaving rather than a trivial one. The step must not be zero: a range(1) larger than the row count would make the marking loop never advance. With the arguments I register, that cannot happen. Each call touches a million rows, so I fix the iteration count at 5 rather than let the library choose, much as sortByName is held to 3.

A benchmark asserts nothing, so correctness belongs to the tests for the reversible operations. Those tests should pin down three things. Applying then reverting a row order restores the table exactly. Undoing Move Down restores the original rows with their marks, and redoing it reproduces the first result. The order from sortOrderByName, once applied, matches what sortEntriesByName gives.